The test harness always starts pexu-remote with the inherited test environment and LC_ALL forced to C.UTF-8. So no test shows how it behaves when cron or a service manager starts it with almost no environment, which is where its error and usage messages matter.

Today the ChildProcess constructor copies every variable from environ except LC_ALL, appends LC_ALL=C.UTF-8, and then appends the caller's env. A test can add variables but can never take any away. A run under cron, with no locale set, therefore cannot be reproduced. That case matters because the app is about to route the command-line parser's messages to standard error as UTF-8 bytes whatever the locale. Without a bare-environment run, a test cannot tell that apart from the forced UTF-8 locale quietly making things work.

I'll give the constructor a defaulted inherit_environment flag. When it is false, the environ copy and the LC_ALL override are skipped, so only env is passed. A default of true keeps every existing caller unchanged. I prefer this to adding one more removal filter, because a filter would still leak whatever the developer's shell happens to hold. A thin RunRemoteInEnvironment wrapper keeps this pattern readable in tests. A test should probably run pexu-remote with bad arguments and an empty or minimal env, and check that the non-ASCII parts of the message reach standard error intact.